While a modal window is open during a timed exam, such as a dialog or a message box, the remaining time shown should keep counting down. Nothing checks this today. A frozen clock would mislead the candidate about how much time is left.

The timer tests drive the session's Timer1 against a clock the test moves, and check the time text the view last received. As far as I can tell, none of them run a nested event loop, so nothing shows that ticks still reach the session while `exec()` is running. Calling the tick handler by hand would not prove that. I want a real modal loop.

The plan is a new test. Start a timed exam with `StartTimed(10)` and shorten `Timer1`'s interval to 5 ms so several ticks fall inside a short wait. Then move the clock forward 90 seconds and open a `QDialog` with `exec()`. A `QTimer::singleShot` of 50 ms, with the dialog as its context object, reads `view.last.timeText` and then rejects the dialog. Using the dialog as context means the callback cannot outlive it. The test expects "0:08:30", which is the time left after 90 seconds of a 10-minute exam.

This only works if `Timer1` is backed by a real event-loop timer. I still need to confirm that. The file also needs `<QDialog>` and `<QTimer>` included.